The thread pool has no way to limit how long a job may run, and no way to lower its workers' scheduling priority. The setup code even notes that neither is ever set. A runaway job can hold a worker indefinitely, and background work competes at normal priority. Separately, a job that waits for its own pool to finish without a time-out can never succeed, and the outcome is not defined. I want an optional per-job time limit that tells an overrunning job to stop, and an optional nice value that workers apply when they start. Both should be cleared when the pool is reconfigured. A pool's own job waiting on that pool should get false back rather than hang.

Today `Configure` only sizes the pool and starts it. Its comment says there is no watchdog and no thread priority to reset. `WaitAllDone` returns true when the pool is idle or becomes idle in time. If a job calls it on its own pool, the pool cannot become idle while that job is running. With a time-out it just times out. With `kWaitForever` it would probably block forever. `Shutdown` already refuses to run from an own job using `CalledFromOwnJob`, so I want `WaitAllDone` to follow the same rule: refuse the unbounded wait and answer false at once.

For the time limit, I am adding a separate watchdog thread instead of checking times inside the workers. A worker that is running a long job cannot check its own clock. The workers already record `jobstart`, so a thread that wakes every 50 ms can compare that against the limit and raise the existing `kStop` bit, which jobs already receive through their flags pointer. The limit is read only when a stopped pool starts its threads, so the watchdog is created there and only when the limit is non-zero. `SetCapacity` pauses it, because a paused pool's clock stands still. The resume branch of `Start` clears its flags and wakes it. `Configure` joins it and resets the limit to 0 and the priority to -1.

For priority, each worker applies its own nice value when it starts. On Linux nice is per thread, so the worker calls `setpriority` on its own tid from `syscall(SYS_gettid)` and caps values above 19. This is best effort, because an unprivileged process cannot lower nice.

The tests need to fix these behaviours. The first test puts a job on a pool with one worker, and that job calls `WaitAllDone` on the same pool. It runs once with `kWaitForever` and once with 20 ms, and both must record 0. The outer wait must still finish, which shows the refused wait did not wedge the worker.

The watchdog test sets up the pool through `Configure(1, 1)` and checks that no watchdog exists yet. It then shuts the pool down, sets a 100 ms limit and starts it again, since the limit only applies at the next start of a stopped pool. The job polls its pool flags every 5 ms until `kStop` appears, with `kLongWaitMs` as the upper bound, so a missing watchdog makes the test fail instead of hang. After `Shutdown` the watchdog must be gone. After another `Configure`, `TimeLimit()` must be 0 and `HasWatchdog()` false.

The priority test reads the process nice value first. It then asks for 5, or for the current value if that is already higher, so raising nice never needs privilege. A probe job reads its own thread's nice through `getpriority` with the tid. It stores -200 if errno is set, so a failed read cannot be mistaken for a real value. Reconfiguring with a different worker count must report `Priority()` as -1 again. I do not check the nice value of the new threads, because lowering it back would need privilege and the check could fail for reasons unrelated to the pool. The tests need `sys/resource.h`, `sys/syscall.h`, `unistd.h` and `cerrno`.